Users reading a spectrum cannot put values on the plot. They cannot mark where a line sits, or the distance between two positions in ppm. They also cannot scale the measured trace's height when it is too small or too tall to compare against the simulated lines. Both are wanted as part of the document, so they redraw with the plot and show in its output.

Today the document's overlays hold the exact-spectrum flag, the measured trace, whether it is hidden, the kept spectra and one highlighted line. Nothing records a value read off the plot. The measured trace is always scaled so that its tallest point in view fits at a fixed fraction of the baseline. I want the overlays to carry two more things. The first is a list of marks, kept oldest first, each a ppm position with an optional second ppm; when the second is present the mark stands for a distance. The second is a gain for the measured trace. The mark needs defaulted equality so the model can skip a change signal when the marks are unchanged.

The gain's bounds belong next to the data, as constants in the document header, so the model can clamp to them and nobody has to guess the range. Gain 1 keeps today's fit. Loading a new trace should probably reset it to 1. Elsewhere, the scene has to copy both fields, and the trace cache has to compare gain, or the cached polygon goes stale. Tests should pin down clamping at both ends, that NaN leaves the gain as it is, and that an equal marks list emits no change.